This source file, and the ones it is built with, do not match the project's clang-format settings. Running the formatter over them rewraps function signatures, splits stacked case labels and reflows switch bodies, so every unrelated edit picks up formatting noise and a format check would fail. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now: the same pixel mapping, loads and stores, the same log messages and the same fall-through between case labels. This keeps future reviews focused on real changes.

Right now the file is wrapped by hand at a narrower width than the formatter uses. The signatures of ContextDescriptor::ConvertSelfToDepth and ConvertToDepth break earlier than they need to. Several switches stack labels on one line, such as "case 15: case 16:" in SetupDepth and "case 8: case 15: case 16: case 24: case 32:" in PutDirectPixel and GetDirectPixel. Other switches put each body on its own indented line under the label, for example in MapColor and in the default branches. None of this is wrong, but it is not what the configured style produces, so the formatter rewrites these spots whenever someone touches the file.

The cause is style drift. The configuration probably fills parameter lists up to its column limit, puts each case label on its own line, and keeps a short case body on the same line as its label. The sibling files have the same drift: short one-line inline helpers get expanded into full bodies, using-declarations get sorted, and long expressions get rewrapped. Running the formatter over the whole set is the fix. Hand-tuning each place would just drift again.

One alternative is to wrap this file's switches in clang-format off and on markers to keep the compact layout. I plan to do that only where the layout itself carries meaning. That means the routine tables in CopyRoutinesFor and PixelRoutinesFor, where several assignments share one line per depth and the table reads as a grid. The switches in this file are ordinary control flow: MapColor, the two direct-pixel accessors and SetupDepth. Letting the formatter lay them out is cleaner than scattering exemptions. Once each body sits on its label's line, MapColor actually gets shorter.

The edge cases are all about keeping behaviour identical. Putting stacked labels on separate lines must not add a break between them. Case 15 must still fall through to the 16 row computation in SetupDepth. Cases 1, 4 and 8 must still share the GetPaletteIndex return in MapColor. The 8/15/16/24/32 group must still reach StorePixel or LoadPixel. The Log format strings must stay character for character, including the "unsupported depth %d" messages, and the default branch in GetDirectPixel must still return 0. I also need to check that the joined StorePixel line in PutDirectPixel stays within the configured column limit. If it doesn't, the formatter will wrap it again and the file won't be stable.

Nothing outside the formatting should change. There are no renamed identifiers, no signature changes apart from where lines break, and no changed expressions. The same goes for the helpers in the other files, such as Pack555, Widen5 and Index4, which only gain braces and line breaks around identical return expressions. I will run the formatter a second time to confirm the output is stable, so that nothing depends on the order files were formatted in.

Tests cannot see a pure layout change, so the existing conversion and pixel tests should keep passing unchanged. That confirms the fall-through and return values are intact. What I want to pin down is the formatting itself. A format check in dry-run mode over these files should report no differences. If the project has no such check yet, adding one to CI is what would stop this drift coming back.